On the natures page, ticking or unticking the branch-link box writes the link's row directly. The save takes its own transaction and the delete takes none, so another user holding that row is never waited for. Link writes should wait for the row and run together with the window's other saves. "Gravar" with the box ticked should also wait for the link's row.

Today ChkVincFilial_UserClick calls clicaVinculoFilial, which saves the link in a transaction of its own or deletes it with none. So the link row is written outside the window's save road and never locked. Also, the page hands the road plain loadedRows for "Gravar", even though that save can write the link row when the box is ticked. I want the click to decide only what it writes: nothing, save or delete. It then asks the window, through a new writeRequested callback, to run that write on the road, the same way the cash page's "Excluir" now does. The header needs save_dispatcher.h for ParameterWrite. The page also needs savedRows, which adds the link row to the lock when it is kept, ticked and not in delete mode. It also needs linkRows, runLinkWrite and afterLinkWrite.

I'd rather route the write through the road than add locking inside the click handler. That keeps one place for the wait message and for busy handling. After a committed delete the frame must be emptied and repainted, and the window has to forward the three hooks. Tests should pin down that a delete with no branch chosen writes nothing. They should also check that the link row is locked before both save and delete, and that savedRows includes it only when the box is ticked.